When an IconboxEx element is inserted with a skin, that skin is only stored as raw bytes in the element definition, and nothing turns it into something drawable. Elements inserted with a skin should draw with it, and elements inserted without one should keep the kit's default look.

Right now exui_charuyuansu_IconboxEx builds an ElementDefinition with aggregate initialization and passes the optional runtime::Blob straight into the skin field. The definition's skin is changing to a shared_ptr<const StateSkin>, so the blob has to be parsed where the element is inserted. I'll use state_skin_of from the kit's skins header, with BuiltinSkin::button as the fallback. The positional initializer is fragile once a field's type changes, so I'll switch to designated initializers. That way every field is named, and skin visibly starts as nullptr. It gets filled in only when a blob is given, so an absent skin stays null and the element keeps the default rendering.

I still need to check how state_skin_of handles a malformed or empty blob. It probably falls back to the button skin. I also need to check that any drawing code that used to read the Blob now reads the StateSkin pointer and copes with null. Tests should cover three cases: inserting without a skin leaves the pointer null, inserting with a valid blob gives a non-null skin, and a bad blob gives the fallback.